Two test files each carry their own private copy of the same helpers: one that lays out a folder tree (folders, small files, symbolic links) from short text entries, and one that checks whether an entry exists, a dangling link included. The copies have already drifted in their comments and small details, and any fix has to be made twice. I want one shared version in the test support code that every test can use, with each test keeping only its own small quirks, so that the tree-building behaviour stays the same everywhere.

Right now the app-data preferences test has a file-level `build` that walks a list of entries, replaces "NEW" with `kNew` in each one, and then does one of three things. An entry containing "->" becomes a symbolic link at the left part, pointing to root plus the right part. An entry ending in a slash becomes a folder made with mkpath. Anything else becomes a file that holds its own entry text. Next to it sits `there`, which is true when `QFileInfo` reports that the path exists or is a symlink. The files test has nearly the same pair inside an anonymous namespace. Its version lacks the "NEW" replacement, and its comment states plainly that a link target need not exist. Apart from that, the logic is the same code written twice.

I'll move both helpers into the test support code as `test::buildTree` and `test::entryExists`, declared in a new support/FileTree.h. Each test then includes that header next to TestSupport.h. The only thing that is really specific to this test is the "NEW" placeholder, so I'll keep a thin local `build` here. It takes the entry list by value, runs `replaceInStrings` once over the whole list, and hands the list to `test::buildTree`. I could have added a substitution hook to the shared helper instead, but only one caller needs it, and a plain string replacement ahead of the call is easier to read. The files test has no such need, so it calls `test::buildTree` directly and loses its local copies. Its `there` calls probably need the same switch to `test::entryExists`, and that still needs a look.

There are a few edge cases to keep straight. `QVERIFY` inside a void helper only returns from that helper, not from the test slot. So a failed mkpath or link inside `buildTree` is still recorded as a failure, but the test body carries on. That is how it works today, so I'm not changing behaviour here. Links are created from absolute paths under root, so dangling targets and the loopA/loopB cycle must still be accepted. `entryExists` has to keep counting a dangling link as present, because the absent/present checks on the preferences folders depend on that. Replacing "NEW" across the whole list before building keeps the old per-entry result, since the replacement happened before any parsing either way.

Beyond the two test files, the new support source has to be added to whatever target builds the test support code, probably in the test CMake setup, and I need to check that. Separately, the dialog test double is getting a small `takeQueued` template so that the button and file queues share one "pop the front or return a default" path. It is the same kind of duplication, but it doesn't touch this file.

To check the work, the existing data-driven cases should pass unchanged. They already cover plain files, folders, chained links, dangling links and link loops, and they cover the app-data migration results built on "NEW" entries. If any expectation has to change, the shared helper has drifted from one of the old copies.